Stepping or copying entities can leave a job with more drawn copies than a job file can hold. A job file holds at most 2,147,483,647. The file reader counts each entity once for every copy of its step chain, and it counts a rout path's lines and arcs with the chain of the jog before them. Today only the job's step work is bounded, so a tape pattern, a step edit or a window copy can pass that count unnoticed. Such edits should be refused up front, with a message that gives the count that would result.

Today, when a pattern or an edit gives entities new step chains, `TakePatternLevel`, `JobStepsTakePattern` and `JobStepsTakeTransforms` check two things beyond `TakePatternLevel`'s three-level depth limit. The chain made must expand whole, and the job's step work must stay under `JobStepWorkLimit()`. That work bound counts commands and copies per distinct chain, and each chain counts once however many entities share it. The job file reader counts differently. It counts drawn copies: every entity once per offset of its chain. A rout path's lines and arcs also draw with the chain of the last jog before them on their layer. So a single jog pattern can multiply a long path many times over while the work barely moves. The job then holds more copies than the file format allows.

I want a second bound measured the way the reader measures. I will add a job-wide count, `JobDrawnCopies`, that walks every rout layer. A jog sets the current path chain. Lines and arcs take that chain. Other step carriers take their own chain, and live drill entities take theirs. Each entity adds its chain's offset count, and entities without a chain are skipped. `RoutStartDrawn(handle)` gives how many entities draw with a start's chain. For a jog, that is the jog plus the lines and arcs after it up to the next jog. Any other start counts alone.

I could fold drawn copies into the step-work number, but that would change a bound users already meet and its messages. Instead I keep the two separate. The change to `TakePatternLevel` takes an optional `int64_t* jobDrawn`. When it is given, the entity's added copies are the made chain's offsets minus the old chain's offsets, or minus zero with no chain. If that addition takes the count past `JobDrawnCopiesLimit()`, the call returns a new `TPatternTake::PastDrawnCopies`; if not, it adds to the count. The check comes after the PastBound test, so a refusal touches neither jobWork nor counted. The editor-level functions get an optional `drawn` vector, one entry per chain. An empty vector means one entity per chain, so existing callers keep compiling and behave as before for single entities. `JobDrawnCopiesTakeChains` does the editor check and reports refusals with the caller's "... not made/changed" tail. The error text groups digits with commas.

Callers need updating. The drill tape reader's `ApplyRepeats` keeps a cached `DrawnCopies`, as it does `StepWork`. It passes the count in and tallies `pastDrawn` apart from `pastBound` and `cannotExpand`. It reports that tally with its own pattern message naming the limit. On the rout side, `StartChains` returns drawn counts alongside chains, and `Step`, `CreateStep` and `CopyStepTo` pass them on. `MovedStepChains` also fills a drawn vector. A start with a chain counts its whole path, since a copied start carries its path; a start without a chain counts one. `ExpandedWork` can report the offset count, so Edit Steps can check copies without expanding twice. Every other caller of `MovedStepChains` and `JobStepsTakeTransforms` still needs a look to pass the new vector.

Some edge cases need care. A start already stepped must count only the growth, never the full new count. For a jog with no lines after it, the path is just the jog. Drill entities sharing one chain each add their own copies, unlike step work. Arithmetic stays in int64_t so the sum cannot wrap before the comparison.

Tests should cover several things. A jog with many following lines must be refused by a pattern whose copies times the path length pass the limit, even though step work stays inside its bound. A tape pattern over drill entities must stop at exactly the limit: the entity that would pass it keeps its old copies, and the others are taken. Also, `JobDrawnCopies` should agree with the count the file reader arrives at for the same job.